The eBay REST calls (token grant and refresh, identity lookup, Browse search) pass their replies through an extra JSON check before the callers' own readers see them. That check is wanted gone: each reply should go straight to the code that parses it, so there is one place that decides what a bad reply means.

Today post_token marks its request with expect_rest_json, allowing 400 and 401 so a refused grant reaches read_code_reply, and sets not_done to "the eBay sign-in was not renewed". login marks the identity request with expect_rest_json too, and search_once does it for the Browse search. Each caller already hands the body to its own reader: read_code_reply, read_identity_username or parse_search_reply. So the gate probably duplicates that reading and can turn away a reply before the reader's error handling runs. I will drop the expect_rest_json calls at all three sites rather than widen the allowed statuses. I will also drop post_token's not_done, since its wording was tied to this setup. search_once keeps its own not_done.

Whether expect_rest_json still has other callers, or can go entirely, needs a look. The fault-matrix rows for "Browse search" and "token renewal" fed bodies such as "[1,2]" and "{\"access\":1}" and assumed the gate's behaviour, so they go. A test should still show that a refused grant (400/401 with an error JSON) reaches read_code_reply and is reported there.